The device-channel test double only behaves like a server that knows nothing about lanes. The wire protocol now has a way for a server to offer a lane: a second connection that presents a token and then carries requests of the first connection. The double cannot play the server side of that, so the client's lane support cannot be tested against it. The double needs to offer lanes the way ftmd does. It must record lane requests under the owning device connection and send their replies back on the lane. Tests also need to reset what has been recorded between phases.

Today the double accepts connections and numbers them. It parses every datagram as a request and records each IOCTL under the connection it arrived on. Replies go through SendLocked to that same connection, and CompletePending searches the per-connection pending sets and replies there. A connection has no way to declare that it belongs to another one. Recorded requests and cancels also only grow, so a test that wants to look at a second phase on its own cannot start from clean lists.

The double should offer lanes only when a test turns this on, so every existing test keeps talking to a server that knows none. I plan to add SetOfferLanes, plus LaneCount so a test can wait for or check an attach. Each Connection gets a device field and a routes map from request id to lane. The routes map lives on the device connection, not on the lane. Pending ids are then kept in one place, and CompletePending and CANCEL stay keyed by device connection. A ReplyLocked helper looks up the route, sends on the lane if the lane is still open, and drops the route once a COMPLETE goes out. A PENDING keeps the route, because the final reply must follow it. If the lane has gone, the reply falls back to the device connection. In HandleDatagram an ATTACH is checked first. The token encodes the device number from a fixed base. An attach is refused and the lane shut down when the token names the connection itself, an unknown connection, or a connection that is itself a lane. Otherwise it is answered with ATTACHED. DeviceRequest gains onLane so tests can tell where a request arrived, and Forget clears the requests and cancels recorded so far.

Tests should check three things. A request sent on a lane is recorded under the device connection with onLane set. Its immediate and its later completion both arrive on the lane. A bad token drops the lane. The existing device tests probably become parameterised over lanes on and off.